Checking a database the start-up declared unusable can still change files beside it. Opening a file in WAL mode read-only creates and leaves its log and index, and takes locks. We need a way to read such a file exactly as it lies on disk, leaving every file under the program folder byte-for-byte unchanged. This is only for files no other program is writing.

Today Connection::open builds a URI from the absolute path and adds "?mode=ro" for ReadOnly and "?mode=rw" otherwise, with QSQLITE_OPEN_URI and the busy timeout. A read-only SQLite reader of a WAL-mode file still makes the -wal and -shm files, leaves them behind, and takes locks. The judging code elsewhere must not touch a damaged file. So I am adding a third Access value, Immutable, whose URI asks for "?mode=ro&immutable=1". SQLite then reads the file as it is, with no locking and no side files. The cost is that it would miss another process's concurrent writes, which is why the enum's comment limits it to files no other program writes.

Rather than grow the ternary, I am moving the choice into a small uriParameters(Access) switch. ReadWrite breaks out to "?mode=rw" after the switch, and since the switch has no default label, the compiler warns about any unhandled enumerator. The judging code probably still needs its own check of the header and of whether another process holds the log index, before it chooses Immutable. A test should hash every file under the folder before and after a deletion run against a damaged database, for example one with a dropped column or one in WAL mode cut short. It should pin that the hashes are equal and that the run fails with the message explaining why.